Breeding a generation allocates fresh working storage every time it runs. The roulette wheel, the lists of drawn chromosomes, the taken-flags and a per-generation bundle of experiment shapes are all rebuilt from nothing on each call. Mutation also works out whether a position lies in a gene's head with two divisions on every draw. The engine also rebuilds the experiment's symbol string every generation when it restores the elite. Over long runs this is wasted work in the hot loop. I want breeding to reuse what it can between generations while producing exactly the same draws and children as today.

Right now `build_general_wheel` returns a new vector for every call. `pick_general_members` allocates a `picks` vector and a `taken` vector of population size every time it draws. `breed_general` is a free template that builds a `Frame` holding n, genes, head, gene_length, length and terminal on each call and passes it, along with the experiment, down to `select` and the other helpers. Nothing survives from one generation to the next, so every generation pays for these allocations and shape lookups even though the experiment never changes during a run.

I'll turn the breeding step into an object that lives in `GeneralEngine` next to `GeneralEvaluator`, is built once from the experiment, and owns the buffers: wheel, draws, owner, picks, positions, old row copy and taken flags. The Frame fields become members. `row` becomes a member that offsets into the code image by `c * length_`, widened to 64 bits as before. The wheel builder takes an output vector and resizes it, which keeps the arithmetic identical. Since the object already exists, it can also hold a table of per-image-position head membership, computed once as `(p % length) % gene_length < head`. That spares mutation the two divisions on every drawn position. I could keep free functions and pass a scratch struct around, but the helpers already share so much state that a class is the cleaner shape. `pick` can return a const reference to its internal list, which stays valid until the next call.

The edge cases are about behaviour that must not drift. `pick` must still return before drawing anything when count is 0, so it clears `picks_` first and returns before touching `taken_` or building `EqualDraws`. When it does draw, it must reset `taken_` each call, since the buffer now persists. A repeated draw still uses up its draw. Every buffer that is reused must be cleared or resized before it is read, or stale data from the previous generation leaks in. Any caller that holds on to the reference from `pick` across a second `pick` would now see it overwritten, so the breeding internals need a look for that.

The engine changes with this. It gains a breeder member built from `experiment_` in its constructor, and the call site becomes `breed_.breed(...)` with the same stream source. The member has to be declared after `experiment_` so it binds to a constructed object, and it keeps a reference to that experiment. While I'm there, the elite restore no longer calls `experiment_.symbols()` each generation. It uses a `symbols_` member computed once. The template instantiations for the generator and for `StreamSource` have to move to the member templates.

Tests should pin down that a seeded run produces byte-identical children and records to before, over several generations, so that the reused buffers are seen to carry no state across generations. The head table should agree with the modulo formula at gene and chromosome boundaries. `pick` with count 0 should consume no draws.